When a run simulates more than one source population, the per-individual truth file reports only realized and expected inbreeding. It gives no population label, no realized ancestry fraction and no expected ancestry. Without these, ancestry estimates cannot be checked against what actually happened in the gene drop. The indiv file should gain a population column, a realized ancestry proportion and its expected value whenever there are several populations. Single-population output must stay exactly as it is. This file also has to follow the project's new header extension and naming style.

Right now truth_init sizes the per-pair state counts at nine per pair and the autozygosity counts at one per sampled individual, then zeroes the locus count. truth_add tallies the identity states and autozygosity from the founder gene labels at each locus. write_truth writes two files. The pairs file has the nine deltas per related pair. The indiv file has id, family, role, F and F_exp. Nothing records which population an individual's genes came from, so an admixed sample has no ground truth for ancestry, even though the realized proportion drifts from its expectation just as realized F does.

I want a third counter on the truth record, one slot per sampled individual, zeroed alongside the autozygosity counts. A new routine, truthorigin, takes the label array and a per-label origin array. For each sampled individual it adds the origin values of its two gene labels. I read the origin array as probably a 0/1 flag per founder gene, though the exact encoding still needs checking where it is built. The proportion divides the count by twice the locus count, because each locus contributes two genes. It returns 0 when no loci have been added, the same way the F and delta getters behave.

I am keeping this separate from truth_add rather than adding an origin argument to it. The tests and single-population runs call truth_add with just the labels, and they have no origin array to pass. The catch is that truthorigin does not bump the locus count, so the caller has to invoke it once for every truth_add call when populations are in play, or q will be scaled wrong. That call site in the dropping loop needs a look.

In the writer, the indiv output branches on whether the population set has more than one population. If it does, the header gains pop, q and q_exp, and each row appends the population name, the realized q and the expected q. Expected q and the name are indexed through the individual's position in the whole pedigree, s.who[k]: q_exp comes from the population set's qexp, and the name comes from popname of the pedigree's famof entry. I still need to confirm what famof maps to. Otherwise the header and rows are byte-for-byte what they were. The trailing newline moves out of the formatted number into the final put. The 64-byte buffer still holds two six-decimal fields easily.

Alongside this, the project is moving headers to .hpp and dropping underscores from function names. Here that means truthinit, truthadd, truthdeltas, truthf and writetruth, plus outopen and outclose from the output helpers. writetruth's signature gains the popset, so its declaration and every caller must change too. The gene-drop test file already needs the renamed calls, and any other callers of these functions should be checked.

Tests should pin down several things. For a single population, the indiv header and columns are unchanged. With several populations, each individual's realized q lands near its q_exp over enough loci, with a tolerance like the existing F checks. A founder drawn wholly from one population should come out at exactly 0 or 1. With zero loci, truthq returns 0 instead of dividing by zero.